CSV import opens whatever path it is given. Picking a FIFO freezes the window until something writes to it. A link to /dev/zero, or a very large file, is read until memory runs out. Import should refuse anything that is not a regular file, and any file over a sane size, with an error naming the file and the reason.

Today readLines rejects only folders, through a QFileInfo check. Anything else goes to QFile::open and readAll, so a FIFO blocks in open or read, and a device never reaches end of file. Adding more QFileInfo checks before the open would leave a gap between the check and the open. So I am moving the read into a shared helper that opens only regular files, or links to them, and reads in blocks up to a byte cap. It probably serves the group files too. The cap becomes kMaxFileBytes, 512 MiB, and lives in the header so tests can use it.

Reading in blocks must still stop at the first NUL, even when that byte falls past the first block. The header comment must list the new refusals. Tests should cover a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each must show a message containing its reason, leave no lines, and leave the group file untouched.